The fare bargaining UI passes the offering side around as a free string ("driver" or "customer"). A typo or any unexpected value compiles without complaint and silently turns into "Customer" in labels. The side, along with related chat values such as message kind and identity face, should be a closed set that the compiler checks. Wire format and displayed text must stay the same.

Right now `fareSideName` compares a `std::string_view` against "driver" and falls back to the customer label for anything else. `refresh` and `propose` both copy `ownFareSide(...)` into a `std::string`, and `propose` hands it on to `proposeFare` and to the `onAsk` callback. The same loose string shows up in `PriceLine`, `FareStep`, `FareBid` and `FareAsk::bid`. Since nothing checks the value, a bad side just renders as the customer. I'll move this file onto the shared `FareSide` type from the chat kinds header. The comparison becomes `side == FareSide::driver`, the locals become `FareSide` values, and `side` is passed by value everywhere.

Converting to the enum only at the edges would keep the strings inside the UI code, which is exactly where mistakes happen. So the enum should go all the way down, and text should be produced only where the price line is parsed and encoded. The header declarations, `Actions::onAsk`, and the talk screen's lambda all need to change together. Whatever `room_->sendPrice` and `proposeFare` accept still needs checking. Tests should pin the round trip: parse then encode keeps "driver" and "customer" unchanged, and `fareSideName` gives the right localized label for each side.